When a theme leaves a button's "img" naming no picture file, dialogs today tell the player that it "names no picture". That is the theme's own choice, not a fault, and it should fall back quietly to a plain button. Separately, a refused picture is reported only once per holder, section and key. A different picture later named under the same key is never reported, so a real problem goes unnoticed.

In `DialogParts::UsableButton` there are three branches once the button falls back to a plain one. When there is a `why`, it goes to `NameFallback`. When `ConfigFile::NamesFile(named)` fails, it also goes to `NameFallback` with "names no picture", which reaches the player. Otherwise it only writes a debug line, because the loader already names a file it cannot read. I am dropping the middle branch. A key that names no file, whether empty or something that is not a file name, then only gets the debug line, like an unreadable file. I am rewording that line to "No button picture" and quoting the name so an empty value shows up in the log. The header comment still says that the plain button is named to the player.

In `NamePart`, the once-only key passed to `ConfigFile::NoteUnusable` is holder, section and key. Two different pictures under the same key therefore share one note. Adding "=" plus the picture name keeps the once-per-theme behaviour for the same picture but still reports a new one. A test should pin three things down. An empty "img" gives a plain button with no player note. The same refused picture met by two dialogs is told once. Two different refused pictures under one key are both told.